A long status message or detail still produces a tool tip that runs past the edge of the screen, especially when it contains long unbroken text such as paths. The tool tip should keep every line to about 100 characters, breaking at a space where possible, so the whole message can always be read.

Right now `updateToolTip` joins the label text and `m_detail` with a newline. It escapes the result as HTML, turns newlines into `<br>`, and wraps it in a paragraph so Qt shows it as rich text. The idea was that rich text would wrap on its own. But Qt's rich-text wrapping only breaks at word boundaries, so a long token with no spaces still stretches the tool tip. I would rather break the lines myself and hand over plain text. I'll add a small helper in an anonymous namespace. It splits the text on existing newlines, and for any line longer than the limit it cuts at the last space at or before that position, dropping the space. If there is no space, or the only one is at index 0, it cuts hard at the limit.

Some edge cases need care. Empty lines and short text must pass through unchanged. A hard cut counts UTF-16 units, so it could split a surrogate pair. Since the tip is no longer escaped, text that looks like markup might still be detected as rich text by Qt, and that needs a look. Tests should check a space break, a hard break, kept newlines, and unchanged short input.